The engine's real symmetric eigensolver is moving from the relatively robust representation driver to divide and conquer, so the Hamiltonian benchmark's real-case comparison no longer makes sense: it labels the engine as dsyevr and measures dsyevd as the alternative. The benchmark should pit the engine against dsyev and dsyevr instead, with the engine labelled as dsyevd. The assembly and single-field-point measurements should also read side by side. Today they are five separate benchmarks, and the field-point ones carry no label, so comparing methods per model and dimension is awkward.

In the diagonalisation benchmark, the real case currently labels the engine "engine (dsyevr)" and times two alternatives: dsyev through the literal wrapper and dsyevd through `dsyevd_once`. The engine's real path now calls dsyevd whenever divide and conquer's workspace fits a 32-bit integer. That holds for every dimension these models reach, so the engine and the third driver would be the same routine, and the numbers the header cites (dsyevd 1.3 to 2.2 times faster than dsyevr) would have nothing to back them. The third real driver therefore has to become dsyevr, and the real labels become "engine (dsyevd)", "dsyev", "dsyevr". For the complex case the third driver stays zheevd, so `kDivideAndConquer` is no longer accurate for both. I am renaming it to a neutral `kOther` and leaving the complex labels as they are.

`dsyevr_once` follows the pattern of the other one-shot helpers: a workspace query with lwork and liwork set to -1, then the real call. Its arguments differ, though. It takes range "A", with vl, vu, il, iu and abstol set to zero and ignored. Eigenvectors go to a separate z array, not back into a, so z needs n×n entries when jobz is 'V' and only one otherwise. Passing n as ldz is still fine for 'N', because LAPACK only requires ldz of at least 1 in that case. isuppz needs 2n entries for the full spectrum. The z and isuppz allocations fall inside the timed region, like the work arrays already do in the other helpers. That cost is quadratic against a cubic solve, so it should not bias the comparison. Since the vectors land in z, a is not a meaningful output afterwards, but the benchmark only keeps w alive, so that does not matter.

For assembly, `BM_AssemblyFast` and `BM_AssemblyLiteral` differ only in the call inside the loop. I am folding them into one `BM_Assembly` whose second argument selects the engine (0) or the element-by-element fill (1). Both set-ups (the dummy RMat, the LiteralParams, the preallocated h) can simply live together. The label gains a method prefix through a small `label` helper that formats the model name and dimension, which the field-point benchmark reuses.

The three field-point benchmarks become `BM_FieldPoint` with a `how` argument. Case 0 is the split Zeeman term, case 1 the engine's Zeeman-only assembly plus H0 added element-wise, and case 2 the literal Zeeman fill plus the same addition. The split is now built, and h preallocated, in all three cases. Both happen outside the timed loop, and `split.hamiltonian` probably tolerates an already sized h, though that needs a quick look. The names array is indexed by `how`, which the registration restricts to 0, 1 and 2. These benchmarks previously had no label at all, so they gain one.

Registration moves from plain `DenseRange(0, 6)` to `ArgsProduct` over the seven models and the method values, the same form the diagonalisation benchmarks already use. One side effect is that benchmark names change from `BM_AssemblyFast/3` to `BM_Assembly/3/0` and so on. Any script or saved baseline that filters on the old names will need updating, so I should look for one.

To check this, I would run the benchmark list and confirm there are 14 assembly entries, 21 field-point entries, and the expected diagonalisation grid, each with a readable label. Separately, dsyevr's eigenvalues should agree with dsyev's to rounding on at least one real model, so the timing compares a correct solve. Finally, the new header's dsyevd-against-dsyevr figures should be reproducible from this benchmark as written.